Saving a customer's or partner's packaging holdings from the dialog overwrites the whole set with whatever the dialog shows. If another workstation records a sale or payment while the dialog is open, that movement is silently undone. The save should write only the counts the user actually changed, and only if each stored count is still the one the dialog loaded. A count that moved meanwhile should be refused with a message.

Today both ClientsService::saveClientEmballages and AffiniteService::saveClientEmballages take a QMap<int, double> and hand it to ComptesTiers::remplacerEmballages. Per the header comment, the holdings become exactly the non-zero entries, so anything not sent is dropped. Because the dialog only knows what it loaded, it has no way to say "I expected 5 and I'm setting 2." A concurrent change is lost without a trace. I'll change the argument to QMap<int, ValeurModifiee>, pairing the loaded count with the typed one, and route it to ComptesTiers::modifierEmballages. That function writes each entry only while the stored value still equals the loaded one, and it refuses the whole transaction otherwise. An entry left as loaded writes nothing, even for a packaging type that no longer exists. A holding the dialog didn't send stays as it is. I'm not keeping a replace-all path, because that is the source of the bug.

The signature change ripples into every caller. That covers the dialog, the header comments, the rights tests and the validation rows in this test file. These rows only change how they build the argument, as {0, x} instead of x. The expected messages stay the same: NaN and 1e12 are still refused, and so are an unknown customer, packaging type or partner. The behaviour test should pin down two things. First, an unsent holding (7 → 9) survives the save. Second, a partner entry loaded at 5 and set to 2 lands as 2. A moved-count refusal probably deserves its own row too.